The chart control stands apart from the rest of the forms kit. It creates and manages its own window through a separate parent-window call, tracks its bounds by hand, and owns its diagrams outright. Because of this it cannot be dropped on a form, aligned or owned like any other control, and a form layout cannot declare it or its diagrams. The chart should behave as a regular control that has an owner and a parent and follows alignment. Diagrams should be components, so that both code and form layouts can create them and place them in the chart.

Today TdxChartControl is a plain object with a default constructor. It registers its own window class through RegisterChartClass, which points lpfnWndProc at DefWindowProcW, and SetParentWindow later subclasses it. SetParentWindow creates the child window and stores `this` in GWLP_USERDATA. The class also keeps left_, top_, width_ and height_ itself, updating them from WM_SIZE and in SetBounds, and it clears hwnd_ on WM_NCDESTROY. FromHandle finds the control again by comparing class names. Diagrams sit in a vector of unique_ptr, and each diagram holds a reference to its chart. All of this repeats what TControl already does, and it shuts the chart out of ownership, parenting, alignment and form streaming.

My plan is to derive the control from TControl with an owner constructor and a default size of 400 by 300. Creating the window becomes a CreateWnd override that calls EnsureWindowClass and CreateChild under the same class name, TdxChartControl, so a test can still check the class name. Message handling becomes a member WndProc that returns true when it handles the message. WM_ERASEBKGND sets the result to 1, and WM_PAINT and WM_PRINTCLIENT paint through PaintChart with the client rectangle. Everything else goes to the default handling. WM_SIZE and WM_NCDESTROY no longer need a case, because the base class presumably keeps Width, Height and Handle up to date. I should confirm that on TControl. The null checks on `self` also go, since the member procedure always has a live object. FromHandle, SetParentWindow, SetBounds, SetVisible and DestroyWindowHandle all go. The base class owns the handle, and its destructor probably destroys the window.

Ownership is the harder part. A diagram becomes a TComponent. Its owner may be the chart, when it is added in code, or a form, when it is read from a layout. That is why the chart cannot hold it in unique_ptr: a diagram owned by the form would be freed twice. The control keeps a raw list instead, and each diagram keeps a chart_ pointer that is null until it is placed. AttachDiagram does nothing for null or for a diagram already in this chart. If the diagram sits in another chart, it detaches it from there first. RemoveDiagram searches with std::find, erases the entry and clears chart_. The chart's InsertChild override accepts any TdxChartCustomDiagram through dynamic_cast, so the layout loader can place diagrams. Free() on a diagram becomes `delete this`. The diagram's destructor must call RemoveDiagram on its chart, and that belongs in the diagram source file.

The destruction order needs care. In the control's destructor I set lockCount_ to 1 so that nothing repaints, then set chart_ to null in every listed diagram and clear the list. Diagrams owned by another component stay alive and no longer point at a dead chart. Diagrams that the chart owns are destroyed afterwards by the component destructor, and since their chart_ is already null they will not touch the list that was cleared. I still need to check that this order holds in TComponent. The templated AddDiagram probably has to construct with `this` as the owner and then attach.

RegisterChartClasses registers the chart and both diagram kinds with the component factory so that layouts can name them. Someone has to call it at startup, and the place for that call needs a look. Invalidate now reads Handle() instead of hwnd_.

The tests move to a TForm. A chart created with the form as its owner and parent, set to alClient, should end up exactly the form's client size, both in the window's client rectangle and in Width() and Height(). WM_PRINTCLIENT output should match PaintChart pixel for pixel. The repaint tests still apply: a change outside an update asks for a repaint at once, and nested updates repaint only at the outermost EndUpdate. Freeing a diagram during an update should not trigger a repaint, and a diagram owned by the form should outlive the chart with Chart() returning null.